The step-test dialog and the main form each keep their own idea of the allowed step-test settings. A scripted prompt (StepTestPrompt) can return out-of-range timings that the dialog would reject, and the run then starts anyway. The limits should be defined once and enforced on every path, so a bad run never begins.

Today the dialog spin boxes carry literal bounds: 100 to 60000 ms for the before and after phases, and 1 to 1000 ms for the period. StepTestSample in the main form works out the phase changes inline from beforeMs and afterMs. When StartStepTest takes its settings from StepTestPrompt instead of the dialog, nothing checks them. I want one source of truth. I'll name the bounds MinPhaseMs, MaxPhaseMs and MaxPeriodMs next to StepLimit and use them for the spin boxes. A steptest::Valid check built on the same constants guards the prompt path. The phase logic moves into steptest::Next, which returns an EAction. Copying the numbers into a second check would let the two drift apart again.

The step bound stays at ±StepLimit, and the period's lower bound stays at 1. Tests should cover Valid exactly at each bound and one past it. They should also check that Next returns Step once when time reaches beforeMs, End when it reaches beforeMs plus afterMs, and None after that.